The solver's forgiving dialogue needs to read whatever the user types for a number and quote it back when it is not one, instead of failing. Full-width (ideographic) spaces in code page 932 or UTF-8 should separate numbers the way ordinary blanks do.

Today the input stream offers only ReadInteger and ReadReal to read numbers. They parse as they read, and an out-of-range value raises EOverflow. An existing test shows they treat a full-width space as part of the token. A forgiving dialogue cannot work with that. It needs the raw bytes of the token, so it can parse them itself and name them in a note. It also needs 81 40 and E3 80 80 to count as separators. I'll declare a token read in the header: a fixed buffer, a size, and a cut flag for tokens longer than the buffer. The whole token is still consumed, so no tail is left behind to be read as the next number, unlike ReadReal.

The tricky edge is encoding. An 81 that is a cp932 trail byte, followed by '@', is not a space. So the reader must track where characters begin in both encodings. A blank or line end stays in the stream for SkipLine, while an ideographic space is consumed. End of input before any token returns false and counts no number. Tests should pin down each of these cases, including a token split across a read boundary.